Today the only way to get a full link-budget pass, meaning the path geometry, the losses from every method and the signal-to-noise figures, is to run it against a form window. The pass reads the sliders from the window and writes every result box as it goes. A new command-line availability report needs those same figures from a set of slider positions and the power-unit tick, with no window at all. The window-free figures must match what the window pass computes, bit for bit, so that the command line and the form never disagree.

At present `recalculateWithValues` builds a `NumericGuard`, reads the link parameters through `readLinkParameters(window)`, refreshes the window and then runs every stage. Each stage writes into the window straight away through helpers such as `writeNumber`, `writeTakeOffAngle` and `writeAverageLoss`. Reading the parameters is also tied to the window. Helpers like `echoPosition`, `echoTenths`, `echoHeight` and `echoPower` each pull a slider position, write its echo box and return the converted value, and the conversion to km, tenths or watts (divided by 1000 when ticked) happens in the same call. So the arithmetic cannot be run without a `FormWindow`, and that is what blocks a headless availability command.

I am splitting each of these in two. On the input side, a pure `linkParametersFromPositions(positions, powerDividedBy1000)` does the conversion, built on `stationFromPositions` and small helpers for tenths, height in km and transmit power in watts. A separate `writeEcho` writes the echo text, metres for heights, tenths on the rows with ten positions per unit, and watts or "mW" for the two power sliders. On the output side, the stages move into `runStages(params, guard, out)`, where `out` is a `BoxWriter` holding a window pointer that may be null. With a null pointer every write is skipped, and so is the mask formatting. The window pass and the headless pass can then run the same stage code.

Another option is a fake window that swallows the writes. I prefer the null-pointer writer because it spends no effort formatting masked text nobody reads, and it keeps the headless path free of any window type. Keeping one copy of the stage code also matters more than anything else here. Two copies of the arithmetic would drift apart, and the requirement is bitwise equality.

The edge cases are the spots where reading the input used to branch. The tick changes both the watts value and the echo text, so the test has to cover both tick states. Positions of zero go through `replaceZeroDistances` and the other zero replacements. Extreme positions can push the path horizon-limited or beyond line of sight. Methods can fall out of range, so their `inRange` flags and Rider's verdict need checking. Some signal-to-noise entries may carry no data. The average loss falls back to the line-of-sight figure when it is missing.

The test sets up a window for each slider setting, with the tick off and on. It copies every slider's position into a `SliderPositions` array indexed through `sliderIndex`. Then it compares `computePassValues(positions, ticked)` with `recalculateWithValues(window)` field by field, using exact equality rather than a tolerance. The cases are the default settings, very large and zero positions on both stations, a large `HScroll23`, and a few frequency and distance extremes. They should reach the horizon-limited, out-of-range and zero-replacement branches. The comparison checks the parameters read in, the geometry, each method's loss and flags, per-month SNR, and the average loss.